The page preview is fixed to the report it was built with. So a viewer cannot switch to a different report, such as a prepared report opened from a file, without being rebuilt. It also cannot show where a search hit sits on the page. What we want: the preview can take another report and start again at its first page. It can also mark a found text at a given page and position in millimetres, with a visible highlight, and scroll it into view. Callers need to read back and clear the current mark, so find-next and clearing work.

Today PageViewer keeps m_report and hands it to its canvas once, in the constructor. The canvas paints the current page through report->render into a rectangle sized by pagePx, offset by kGap. Nothing else gets drawn over the page. The report side is gaining pageTexts, which returns texts with rectangles in mm from the paper's top-left corner. It is also gaining loadPrepared, which lets one window move between live and prepared reports. The viewer needs to follow both.

For swapping, setReport sets both m_report and the canvas pointer. It resets to page 0, drops any mark, refreshes, and emits pageChanged(0) so page labels update. A stale mark from the old report must not survive, because its page index and coordinates mean nothing for the new one. For the mark, I store it in mm on the canvas with a markPage, not in pixels. That way zoom changes and refresh keep it aligned. markRect converts to canvas pixels using pagePx divided by report->pageSizeMm(), plus kGap. It returns empty if the paper size is empty, which avoids dividing by zero. I pad it slightly so the box doesn't clip glyph edges. Painting happens after render, only when markPage equals the shown page. It is a translucent fill with an orange outline.

setHighlight with an empty rect clears the mark (markPage becomes -1). Otherwise it switches to the page first, so pagePx is current. Then it calls ensureVisible on the scroll area at the mark's centre, with margins of half the mark's size plus 40. This keeps some context around the hit. highlight() returns an empty rect when nothing is marked, so callers don't see leftover data. A test should check three things: setHighlight then highlight/highlightPage round-trips; an empty rect clears the mark; and setReport resets the page to 0, clears the mark and emits pageChanged(0).